Each startup location's facts are scattered as bare index checks across the code. Which locations are Startup folders, which are the 32-bit registry locations whose key must always be written on save, and whether a live list holds shortcut files are all decided separately in different places. Adding or changing a location means finding every such check, and missing one silently breaks saving or loading that location. Each location's facts should be described once, and saving, staging and loading a configuration should ask that description. Saved configurations must still round-trip exactly as they do today.

Today `GatherLocation` receives a location index and the live `StartupList`, and it hands that list straight to `ReadShortcutFiles` and `ReadFileItems`. Those probably find the folder list by casting, as `PlanLocation` and `WriteStoredFile` do with `dynamic_cast<ShortcutFolderStartupList*>`. `WriteLocationCopy` creates the location's key on save only when `IsWow64Location` holds, which is a hardcoded test of indexes 6 and 7. The load loop in `TryLoadConfiguration` and the check in `HoldsConfiguration` dereference `Slot(...)` themselves and pass the bare list on.

The root issue is that location facts live in two kinds of places. Some sit in index comparisons in the header, and others in the runtime type of whatever list happens to fill a slot. The header is becoming a table of rows, one per location. The old "WOW64 location" meaning becomes a per-row flag saying the saved key marks the location's presence, and the set can hand out a location's folder list directly. I'll make this file read those instead. `WriteLocationCopy` asks `Location(index).keyMarksPresence`. `GatherLocation` takes the `StartupLocationSet` and gets both the live list and `FolderList(index)` from it. The plan functions `WriteLocationPlan`, `FinishLocationPlan` and `Settled` take the set rather than a list.

I could keep passing a `StartupList&` and add a folder parameter beside it, but then every caller has to look up two things that must agree. Handing over the set keeps the lookup in one place. It also ends the use of casts to tell folder and registry locations apart, which works only as long as the class hierarchy happens to mirror the location kinds.

There are edge cases to watch. `Slot` can be null for a location that is absent on this system, and staging still skips those before calling `GatherLocation`. `GatherLocation` dereferences `Slot` unconditionally, so it must never be reached for an absent slot. In the load loop, dereferencing now happens inside the plan functions, so I need to confirm the plan never includes a location whose slot is null. `FolderList` returns null for registry locations, so `ReadShortcutFiles` and `ReadFileItems` must accept a null folder and return empty results. The presence flag must be true exactly for the rows that `IsWow64Location` covered, or older configurations would start clearing those locations. Whether any newly added row needs the flag still needs a look.

Tests should pin down the following. A save creates the key for presence-marked locations even when they are empty, and creates no key for the others. Loading a configuration that lacks such a key leaves that location untouched. Shortcut file bytes round-trip for both Startup folders. `HoldsConfiguration` answers the same as before for a configuration that was just saved.